When the update-download benchmark fails its sequence check, the skip message runs the last dialog caption straight into the list of windows closed unexpectedly, with no separator or labels. The two pieces of information can't be told apart. The message should name each part clearly. The comment above the benchmark registration should also read cleanly and say accurately how long a download takes.

In UpdateDownload, when the script didn't finish, something closed unasked, the program ended, the captions don't match, or the transfer reported no seconds, I call SkipWithError. Right now the message is built by concatenating "the sequence went wrong: ", last, and script.unexpected joined with ", ". When both are non-empty they fuse into one string. When either is empty, nothing shows which one is missing. I'll switch to an arg-formatted template that labels the last box, quotes it so an empty caption is still visible, and labels the unexpected-close list separately. Passing both strings to a single arg call, rather than chaining two, keeps a "%" inside the caption from being read as a placeholder. qPrintable still wraps the finished QString.

The QDir include looks unused here, so I'll drop it. Before that, I still need to confirm that nothing in this file depends on it. I'll also reword the comment above BENCHMARK(UpdateDownload) so it says a download takes about a second, with one iteration per run and five repetitions, and I'll remove the awkward parenthetical. A check should force a failing sequence and confirm that both labelled parts appear in the skip text.